Renumbering a hand over CAN 2.0 refuses any new id outside 1..15, which blocks moving a hand to an id it will use on its other links. The host should be able to assign any new id over CAN 2.0. The header comment has to document this and its consequence.

Today slave_id_over_can rejects a new id below 1 or above kMaxCanSlaveId (15) with "invalid slave id for CAN: … (must be 1-15)". It reasons that the identifier carries only four bits of the id. That limit only decides whether this link can reach the hand afterwards. It says nothing about whether the id is valid, and the other links still reach the hand. So I drop the check and the constant. The new id goes out as given, is read back and is followed by the reboot. The rule that the addressed hand is at most 14 stays, since the request itself has to be addressable.

In the header comment I'll list the ranges per link, including 10..247 over protobuf, and say "any id" for CAN 2.0. I'll warn that an id above 15 puts the hand beyond four identifier bits. Tests must drop the refusal cases for 0, 16 and 200. They should check that 0, 16, 200 and 255 each produce the write frame, the read-back and the reboot frame.